The crossing checks for polylines and rings (PolylinesCross, PolylineSelfCrosses, RingsCross) choose their strategy by a fixed size cutoff. Above 32 segments they always build a box index, even when a crossing turns up within the first few pairs. Every segment then pays for a query and a sort of the hits. Where most segments lie near each other, the index narrows little and adds cost. I want these checks to be cheap across small inputs, early exits, large sparse inputs and dense tangles. They must still return the same answers, including which segment and ring they report first, and segments on one line that lie apart must still not count as crossing.

Today each search compares its node count, or in RingsCross its segment count, with kPlainPairs. At or below it, a double loop calls SegmentIntersection on every pair. Above it, SegmentIndex builds a TBoxIndex of IndexedReach boxes, widened by twice kReachSlack. For each segment, SegmentsNear queries the index, sorts the hits and shifts them to 1-based numbers. Then SegmentIntersection runs on each hit and repeats its own box test with the single slack. RingsCross does the same with one index over all rings plus ringOf and segmentOf tables, and skips hits from rings at or before s.

The cost is in the wrong places. A fixed cutoff cannot tell a 10,000-segment polyline that crosses at its first segment from one that never crosses, yet both pay for a full index. The per-query sort only recovers loop order so that the first hit can be reported. The doubled slack makes the index return a superset, so the box test has to run a second time. In a dense tangle, almost every query returns almost every segment, and the index is pure overhead.

My plan is to start with the plain loops and give them a budget. Building the index costs roughly three pair tests per segment, so I let the loops try about four times that before switching: 4 × 3 × segments pairs. A search that ends early then costs no more than the loops, and one that runs long has soon paid for the index. The index will hold exactly the SegmentReach box, with single slack. Search hits are then exactly the pairs that pass SegmentIntersection's first test, and a SegmentsMeet that skips the box test is enough. Instead of query-then-sort, I want a Least operation that returns the smallest item in [first, last) that meets the segment. That needs the index to search a range of items through a callback and to expose an item's box. I still have to check TBoxIndex for both and add them if they are missing.

Least also adapts. If more than three quarters of the items in the range were near the previous segment, the next call walks the items in turn rather than using the index. That walk must still compare reaches, because SegmentsMeet no longer does. I evaluate meets before the box comparison so the branch stays predictable, and keep a hit only when the boxes are not apart. The scratch point p may be overwritten by a pair that is rejected, which is harmless.

RingsCross needs care when it switches partway through. I record where the loops stopped (resumeS, resumeT, resumeI) so the index picks up exactly there. For ring resumeS, segments i below resumeI have already been tried against ring resumeT, so their range starts at the next ring. Items are laid out ring after ring using firstItem offsets, so the least item is the first pair in loop order. Once a ring crosses, `last` shrinks to the start of that ring, so later segments only look at earlier rings. The ring boundaries go to the index as chain starts, since consecutive segments within a ring follow each other. RingContainments and TRingRays move to the callback search as well. The old cutoff there becomes kSmallRing, and Boxes should reserve n−1 entries rather than n.

A test has to cover the in-turn walk. The existing case has two collinear segments that lie apart inside a triangle. I will put a tangle of long overlapping strokes in front of it, so that Least switches to walking in turn when it reaches them. PolylineSelfCrosses must still report no crossing, which proves the walk keeps the reach test. Beyond that, the existing crossing tests should pass unchanged with the same reported indices.